Two of the ways the game's data can be refused, a tune in the system file named outside the data folder and a story row that puts a face on a sprite that was hidden, are tested on their own among the shutdown tests. Each does its own setup and checks. The start-up refusals test already holds the table of data failures, each with the dialog it must show, a failure exit and nothing changed. These two cases belong in that table so every data refusal is checked the same way, and the shutdown tests can go back to being about closing and memory.

The start-up refusals test walks a table of entries. Each one names a file, the bytes to put in it ("" for none) and the exact dialog expected. For each it keeps the file's old bytes, writes the new ones, and runs the game once in a Headless that clicks the menu's first item. It then expects run_game to return 1 and the dialog log to hold that one dialog answered "ok (default)". It already covers a second copy, the missing marker, the two pictures, the missing sprite sheet and a script row with a non-numeric speaker. The shutdown tests hold a tune named as "../t.mid" and a face on a hidden sprite as separate tests, each with its own setup. So the same kind of failure is checked in two styles.

I want both cases as rows in the table. For the tune, I read 50.dat as it stands and replace the 9 bytes of "title.mid" with "../t.mid". The expected dialog is "実行に必要なﾌｧｲﾙがありません. file../t.mid". For the face, the story file is read after inverting its bytes and its text is CP932. So I build the rows with utf8_to_cp932, which needs the assets/cp932.h include, and wrap the result in invert_bytes. The rows show a sprite, hide it, then set a face on it. I end them with a 9999 row so the script has an end. The expected dialog is "0 doll but face change?". I put the tune row with the other files checked before the story, and the face row after the speaker row, and I update the comment above the test to name both.

The face case, like the speaker row, gets past the menu and into the story before it refuses. If a regression let that row through, the run would not end. So each run also gets a close at 600000 ms. A refused run stops long before then. A run that was not refused then ends at that point, and the test fails on its checks instead of hanging.

The shutdown file loses the two tests. Its opening comment should say that the data's failures are played in the start-up refusals. The permissions test for 50.dat can probably fold into the out-of-memory test, which already ends in order and writes 50.dat. Whether anything in that file still needs read_bytes or events once they go needs a look.